The filter dialog both validates the filter values and turns them into the search's filter, so that logic is tied to Qt and only checkable through the dialog. The checking and building should live with the window's settings, testable without Qt, with the dialog only showing the result.

Today the dialog header pulls its settings from app/Fenstereinstellungen.h and declares FilterBauen. That function resets a TFilter, adds each pattern, and parses mindestgroesse with GroesseLesen. It returns false when the size does not read, leaving nothing filtered by size. TFilterdialog::Werte repeats the same GroesseLesen check and writes its own fixed German hint. So the rule for what counts as valid filter values lives twice, and both copies sit in Qt code that depends on search/Filter.h. I want one non-Qt place to decide whether the values can be taken. Werte should ask FilterwerteFehler from fenster/Filterwerte.h and put any non-empty reason into Hinweis through Text. The settings include moves to fenster/Fenstereinstellungen.h, and the TFilter forward declaration goes away.

Every caller of FilterBauen has to move to whatever builds the filter on the logic side, and that still needs a look. An empty minimum size must stay acceptable. A test should check that FilterwerteFehler gives nothing for valid or empty values, gives a reason for an unreadable size, and that the dialog refuses accept() then.